Several source files, including this one with the report-engine wrappers for currency conversion, names and decimal places, are not in the shape the project's formatter produces. Some one-line wrappers are broken across lines that would fit, others are squeezed onto one line the formatter would split, and `using` declarations are out of order. As a result, anyone who runs the formatter before editing gets unrelated noise mixed into their real changes. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so future changes show only what they mean to change.

The wrappers in this file are one-line adapters. Each `CRW...` function forwards to `de_valor<...>`, `decimais<...>`, `decimais_trabalho` or `frame::report<>` with a lambda. Their layout is uneven. `CRWConverteMBaseMTrbPrecUnit` spans three lines even though the whole definition fits within the column limit. Meanwhile `CRWNomeMoedaTrb`, `CRWNomeMoedaBase` and `CRWCasasDecimaisPrecUnitMBase` sit on single lines where the formatter wants a body block. Nearby functions such as `CRWNomeMoedaTrbSimples` and `monlib::CRWNomeMoedaAlt` already use the multi-line form, so the file is inconsistent with itself.

The cause seems to be hand edits that were never run through the formatter. Two rules appear to be in play, and I am inferring both from the neighbours. First, the column limit looks like 120. `CRWCasasDecimaisPrecUnitMAlt` stays on one line, while the `MBase` twin is two characters longer and gets split. Second, the formatter seems not to merge a short function onto one line when its body contains a lambda with braces. That would explain why every `frame::report<>(block, [] { ... })` wrapper ends up with a body block even when it is short. The `de_valor` conversion wrappers have no lambda, so they join as long as they fit.

I will not hand-tune any line. I will run the formatter over the file and accept what it produces. Adjusting the configuration to keep the current layout would be the wrong move, because the current layout is not consistent under any single rule. The same treatment should apply to the sibling sources that are probably out of step in the same way. These include the text-appending proxy wrappers, the `Converte...` core functions, the totals and rounding wrappers such as `CRWTotalIvaMerc` and `CRWArredonda`, and the header declaring `InicializaMoedas`. It also covers the test file's `using` block, which needs sorting, and its path table and `P6` macro, which need rewrapping.

The edge cases are all about not changing meaning. Joining or splitting a line must leave every token and every template argument as it is. That includes `Moeda::Base` versus `Moeda::Alt` and `monlib::Tipo::PrecUnit`. It also includes which functions carry the `monlib::` qualifier and which do not. Reordering `using` declarations is harmless here because they only bring names into scope. Trailing comments in the tests should stay attached to the same statements after realignment.

No new test is needed because behaviour does not change. The existing report and proxy tests should build and pass untouched, and that confirms the reformat altered nothing. What is worth pinning down is that the tree is now a fixed point: running the formatter again over these files should produce no further edits.